An exam graded on paper comes back from Canvas with a score but no submission time. The dashboard then shows it as overdue: the toolbar counts it, the course tile's ring raises an alert, the next-assignment card points at it, and Analytics lists it as past due. Work that is pass/fail "complete" or excused looks the same way. Any work Canvas has graded, excused or received should read as done, and only work it marks missing or has nothing for should be overdue. Every count and card should follow that one rule, so the screens agree with each other and with Canvas.

Several views judge whether past-due work is finished: the toolbar's count items, each course tile's overdue, upcoming and done counts and its ring, the primary assignment card, the detail sections, the preview card, the Analytics figures and the hub's submittedCount. They probably all check for a submission time or a "submitted" workflow state. An on_paper exam never gets a submission time, so once Canvas grades it, it still falls into past due everywhere. That is the symptom in the task, and the calendar's status badge probably has the same fault.

The fix is one predicate for "done", used by every consumer, so no view can drift from the others. Work counts as done when Canvas has a submission time for it, when it is excused, or when it is graded with a score or a grade. Canvas's missing flag takes priority. A missing-policy zero is technically graded, with a score of 0, a grade of "0" and missing set to true, but it must stay overdue. An unsubmitted record, or no record at all, is also overdue. Pass/fail "complete" has a grade and no score, so a check on score alone would miss it. That is why grade counts as well.

I could patch each view to also accept graded work. That would leave seven or more copies of the rule to drift apart again, and the calendar rows and the calendar export need the same answer. So I want the rule in one shared place, with the tab controller, Analytics, the hub's submittedCount and the calendar all asking it. I still need to find every place that currently checks submittedAt or workflowState on its own and route it through the shared rule.

In the tab controller tests I am adding a single table-driven test that runs seven cases against one exam. The exam is on_paper, due a day ago, with a second assignment due in three days. The cases are graded on paper with no submission time, pass/fail complete, excused, submitted, the missing zero, unsubmitted, and no submission at all. A small lambda taking a std::function builds each submission from a shared base, which is why the test needs functional. Each iteration calls tab.back() before loading, so an earlier openCourse does not leak into the next case. It also dismisses the preview afterwards.

For each case the test pins the whole picture. In the done cases the toolbar reads just "1 upcoming". The tile counts are overdue 0, upcoming 1, done 1, with the ring at 1 of 2 and no alert. The primary card moves to assignment 11, and the course sections read upcoming, a11, submitted. Analytics shows "0" past due and "1" submitted, and hub.submittedCount() is 1. In the overdue cases the toolbar reads "1 overdue", then the separator, then "1 upcoming". The tile counts are 1, 1 and 0, with the ring at 0 of 2 and alerting. The primary card and the preview both report the exam as overdue, the sections open with past due and a10, and Analytics reports the reverse figures.

The screen tests cover the same ground at the rendering level. On the dashboard, two graded exams and a missing lab should show only "1 overdue", with the lab as the next item. On the calendar, the graded exam should wear a "Done" badge and the missing lab should not. The calendar row tests check Done against Late for each held-work case. Keeping the same seven cases in the controller test means any single view that disagrees fails in one visible place.